The product's stock movements card ("Pohyby") is hand-built at its call site: it opens the ledger table with an index and range, then strips the menus. The card should become a proper register form that shows only the product's movements. That needs the generic register to keep the order, range and filter its opener set, instead of resetting them on open. It also needs a configurable caption for the search menu.

Today RegisterForm::openRegister, when not in chooser mode, always reconfigures the table. It sets the index from config_.order (clearing it when order is empty) and goes on from there. Anything the opener put on the table, such as the CisVyr index and the product's range that PohybyClick sets, is therefore lost once the form drives it. The "&Hledej" caption is also hard-coded in buildMenus. That is why the movements card is a TFrmVstupDat patched by hand, and a dedicated form can't reuse the register.

I'm adding two RegisterConfig fields. The first is a keepOpenersRange flag, default false, so existing registers behave as before. When it is set, openRegister only opens the table if it isn't already active, and it reports any StorageError. The second is searchMenuCaption, defaulting to "&Hledej" and used for both the single-item action and the submenu. Chooser mode keeps its own path. The caller then closes the table only if it is still active. A test should open a register on a pre-ranged, indexed table with the flag set and check that the range and index survive. It should also check that the default path still resets them.